Menu dialogs such as the About box, the tips window, the date picker, the needs estimate and the measure conversion are currently created all together at startup, or are silently skipped when missing. Each should instead be built only when it is first asked for. Built late, each should still look the way it did when built at start: French titles and texts, and French food names, even once Langue.dat has been read.

In TFApropos::FormCreate the title and label text are read with LoadString(65 + language) and LoadString(66 + language), where language comes from appState().LanguageCode. The comment there assumes creation happens at start while the language is still French. ShowAproposFromMenu constructs the dialog lazily with new TFApropos(frameWindow()). Other menu entry points either did the same or returned early when the form pointer was null. Once CreateLongLivedForms stops building these forms up front, a form built late would see the language already read from Langue.dat, so its texts would change. To keep what the user sees the same, I pin FormCreate to the French string IDs 65 and 66 and drop the AppState include. MeasureDialog gets the same treatment, passing 0 to ChooseNameColumn.

For construction I use one shared LongLivedForm helper, which creates the form on first use and returns it. Rather than repeat the null check at every call site, each call site calls it. A test should write English (200) to Langue.dat, activate the frame, trigger each menu item, and check that the right dialog appears. It should also check that the About title still equals LoadString(65) and that the first measured food is "Farine".